The download to the keyboard can silently do the wrong thing. If the keyboard confirms every write but does not actually store the data correctly, for example through a worn flash cell or a firmware fault, the download still reports success. The user then has macros or key maps on the keyboard that differ from what they applied. After writing, the download should check what the keyboard really kept. If any part is wrong or cannot be read back, the download should fail and tell the user which part, so they can apply again.

Today DownloadToKeyboard sends the macro area and the key maps of the chosen on-board profiles, then the end transfer. It returns 1 when each of those writes is confirmed. DownloadReport only records kNotSent, kFailed or kWritten for each part, so a keyboard that acknowledges a write but keeps different bytes looks like a full success. In the fault campaign test fixture, DownloadFaults, that case is probably reachable with a "fault corrupt N" control, which corrupts one write after N others while still confirming it.

I'll fix this in the download module by reading back after a confirmed download: the macro area with ReadMacroArea and each sent page with ReadKeyMap, each compared with what was sent. The results go into new per-part "kept" fields on the report, which can hold kDiffers, kKept or kUnread. Any part that is not kept gets named in one Inform message, so the download returns 0 even though report.end is still kWritten. I want a separate "kept" state rather than reusing macroArea/keyMaps, because it keeps two cases apart: a write that failed, and a write that was confirmed but not kept. The CLI's failure description also has to handle the case where nothing failed but something was not kept. The window texts need strings for the message and for each part's name.

In this file I'll add DownloadReadBack, reusing the fixture. It corrupts the first and last macro-area write and writes inside the Profile 2 and Profile 3 maps. For each case it checks four things: the return value is 0, end is kWritten, there is exactly one message naming the right part, and the right "kept" field reads kDiffers. Then a second download must succeed silently with everything kept and on the keyboard.